The firewall layer accepts host, user and password values that contain embedded NUL characters. Such values are probably cut short or misread once they are handed on. All three settings should reject them with the session's usual error code and leave the stored value unchanged.

Right now `FirewallLayer::setHost` stores the text in `m_hostText`. It returns 200 if that `set` call reports a failure, and otherwise asks `m_session.resolveHostAddress` to fill in `m_address`. Nothing checks the text for an embedded NUL. The user and password values go into `m_user` and `m_password` with no check either. A `std::string_view` can carry a NUL in the middle, and any code that later treats the value as a C string would quietly see a shorter value. I want that rejected where the value comes in. I'll put the NUL test in the session, next to the other session-level validation, so every setter reports the same code. I won't write a separate scan in each setter. If that session helper doesn't exist yet, I'll add it.

The check runs first in each setter. For the host, that means a rejected value is never stored and never resolved. I'll define `setUser` and `setPassword` out of line here. The header still needs a look so the declarations match, and any inline bodies there must go. `setHost` returns `int32_t` while the other two return `int`, so I'll keep each declared type as it is. Tests should pass each setter a value with a NUL in the middle and confirm it returns the session's error code and leaves the stored value untouched. For the host, the test should also confirm no resolution is attempted. Ordinary values should behave exactly as before, including the 200 result from `setHost`.